Several sources still do not match the project's formatting settings. Running the formatter over them rewraps calls and conditions, which adds noise to reviews of real changes. They need to be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, openJournalFolder passes its chain of folder steps to util::OwnFiles::openChain. The call is broken across lines in a way the formatter would lay out differently: it wants the arguments moved to a new line and the step list packed onto one line. In leftovers, the trusted condition has one line that runs past the column limit. The formatter would break it after S_ISREG and put ownAndPrivate with the st_nlink == 1 check on the next line. Neither spot changes behaviour: the same steps, modes and create flag go to openChain, and the same tests joined by && make up trusted.

I am reformatting rather than restructuring, so no logic moves. The same wrapping drift shows up in the hosts backup, App::LoadData, OwnFiles and the test data rows, and those files get the same treatment. There is nothing new to test. The existing tests, such as foreignDataRefused, should still pass unchanged, and a second run of the formatter should leave every file as it is.